When a banner ad is clicked and opens a landing page (the in-app browser, the full-screen browser, or a canvas), the page is presented as if it came from nowhere. The opener always hands the page a null ad view. The page therefore cannot tie itself to the banner. The banner keeps refreshing while the user is reading the page. No engagement time is recorded when the page closes. Refreshes are not set up again after it closes.

Pages opened from banners should know their banner for as long as that banner exists. Pages opened from other pages or from interstitials should stay unattached.

Right now the opener's setOpenAnimation only stores the animation. Its header comment even says the ad view is something "the banner supplies later", but nothing ever supplies it. So displayBrowser, displayFullScreenBrowser and displayCanvas all pass nullptr as the from-view. The modal view controller already has an adView_/adViewAlive_ pair, but it only ever receives null from this path. It can therefore never reach the banner's controller to cancel refreshes, record an engagement interval on the displayed ad, or call setupRefresh when the page is dismissed.

I'll give setOpenAnimation an optional AdLoomView* argument. It defaults to null, so page-from-page and interstitial callers don't change. The opener keeps the pointer alongside a WeakHandle taken from the view, and a small accessor returns the view only while that handle is alive. The three display paths then use that accessor.

A bare pointer would dangle if the banner is removed between the click and the click reply arriving. A shared_ptr isn't an option either, because the views aren't owned that way. The same weak-handle pattern the modal controller already uses fits here.

On the receiving side, commandeerScreenFromAdView needs to take an AdLoomView* instead of a generic View, so it can reach the controller and cancel refreshes. relinquish should set the engagement interval only for the first modal, and dismissal should restart refreshes.

Whoever handles the banner click still has to actually pass the view in. I need to check that call site.

A test should build a real text banner whose click reply redirects to a page. It should then check that the presented browser's adView() is that banner, that no further ad requests happen however long the clock advances while the page is up, and that refreshes resume after the page closes.